When one process dies in the middle of changing a local multi-user table's data file, another process that already has the table open can re-read a chain the dead writer left half changed. Two cases matter. In the first, free room was split and the block behind it already links back to a rest that is not yet on the disk. In the second, a moved record sits in both its old and new blocks. The other opening then builds on that image. Its later creates, deletes and rewrites must not follow bad links. A rewrite it reports as done must not be lost at the next open. The tests need to cover both cases.

The present parameterised test, AnotherOpeningTest, runs a change on one record and cuts it short at each of the data file's writes in turn. It does this with a process kill, a single failing write, or writes that keep failing. Afterwards it has the second opening create a record named "late", then reopens and checks that nothing was lost. That covers cuts in plain rewrites, creates and deletes. It never makes the dead writer move a record into free room that has to be split. So it misses the case where the rest and the back link of the following block reach the disk before the record's own block. It also never has the other opening act on a record that a cut-short move left in two blocks.

For the split, I give the fixture a way to lay out room. Fresh takes a `room` flag. It creates kRecords records, then kRoomRecords filler records "g0…", then "tail", and deletes the fillers, so free room sits just before "tail". LateCase gains a `room` member that is false by default. The existing instantiations keep their meaning. Four new cases cover a moving rewrite into room under kill, fail-once and fail-from-then-on, with both durabilities.

In room cases the other opening's create has to fill the leftover room whole, so that it does not split it again. Late(room) returns a record with no zero bytes and noise to the end, and the leftover then stays too small to split. After that the other opening deletes "tail", which makes it follow the back link of the block behind the room. Then I run bftest::CheckBlockFile on its image. I accept only unlisted room, via OnlyUnlistedRoom. The reopened file must hold exactly kRecords + 1 records, with "tail" gone and the late record found by NameOf.

Across all cases I now also assert that the other opening raises no unexpected boxes. The only ones allowed are the chain check's mend reports, the numbers 530, 531, 532, 514, 1014–1016 and 1003. ChainMendReport matches them by their "#n[" prefix. This pins down that the re-read mends the chain as the open does, through ReadDataFileAgain, instead of failing on a header it reads. It is the visible sign that the other opening sees the same repair the next open would do.

For the two-block case I add a separate test, so I split the fixture. TwoOpeningsTest holds the helpers, and AnotherOpeningTest keeps the parameter. The new test grows record 3 a little so it moves into the room, and kills that move at each write. The other opening then deletes n0–n2 to make room in front. It rewrites record 3 large enough that it moves out of the block the dead writer wrote. After a reopen, record 3 must equal the other opening's rewrite. n4–n9 must be unchanged, and there must be kRecords − 3 + 1 records with the indexes matching. If the other opening worked on the copy the next open drops, its reported write would come back as the dead writer's version.

The child process must hold its own opening made before the kill. The parent then tears that opening down by hand: it closes the index handles, frees their images, forgets the access and closes the file. This mirrors what the killed case in the parameterised test probably already does. In every iteration I still check CheckIndexesMatchRecords, because a mend rebuilds every index.